When the web view's process dies, for example from a crash or the system's memory killer, the page comes back and shows the same background or preview media again, which can kill it again. Media that was on the page when its process ended should not be shown again unless the player picks it. Media the page saw play past the allowed size should be refused for good.

Today run_app builds the ShellHandlers with close_requested, at_once and on_check_thread, but nothing reacts when the web process ends. The shell is getting a web_process_ended handler that runs on the main loop before the page is reloaded in the same window. I fill it here with a call to hold_handed_media(*app), so every file noted as handed to the page becomes "held" at that moment. That needs the include of personal/web_view_verdicts.h. I keep the decision in the app layer and out of GtkShell, because the shell knows nothing about backgrounds. The shell's job is to time the reload and back off when ends come quickly.

The held state only helps if the readers honor it. list_backgrounds marks entries held and drops refused ones. background_get_data_url refuses to hand over anything not Shown, and workshop_reply nulls such previews. Picking a background through store_set_settings_picked releases it. A test should cover this: note a file as handed, fire the handler, and check that the data URL is null and the entry reads held. Then pick it and check that it is given again.